The reception window has no menu path to the images screen, and no way to open the Quenzo camera program for a patient. That holds both from the "other" menu of the default person and from the popup of the person area. Staff want an "تصاویر" (images) entry with an Alt+T shortcut, and a "Quenzo" entry in both places that launches the camera program for the relevant patient. Separately, F12 (the reception refresh) should not act while the picture page is showing, because there it should reload pictures instead.

In buildMenus the `other` menu ends with the branch file-number entry, and the person popup (`m_pmPer`, with `otherPer` beside it) offers exam and treatment-plan shows but no camera link. `action()` already takes an object name, a caption, an optional member slot and, it seems, an optional shortcut. When the slot is nullptr I can connect `triggered` to a lambda myself. That is the pattern the `fromSearch` entries already follow, so I add the new items the same way and don't invent new member slots.

The images entry just calls `Show_images_f()` and gets Alt+T. Each Quenzo entry calls `startCameraProgram` with the desk integer of the `cp` field and "0" as the second argument. The only difference is where `cp` comes from. The `other` menu works on the default person, so it reads `currentText(*m_defaultPer, u"cp")`. The person-area popup works on the person shown, so it reads `*m_per`. Mixing these up would open the wrong patient's pictures. I should still check how `deskInteger` behaves on an empty `cp`, for example when no patient is loaded.

For F12, pageChanged is the natural hook. I look up `MN_Refresh_reception` by object name and disable it when the index is 1, the picture page, so the picture page's own F12 handler gets the key. I put this before the `m_quiet`/`m_closing` early return so the enabled state never goes stale during quiet page switches. A test should pin down that the refresh action is disabled on page 1 and enabled on the other pages, and that both Quenzo actions pass the `cp` value of their own dataset.